When the program quits, or a window is closed, while a connected unit's thread is waiting to fetch its product's content behind another unit's transfer to a server that never answers, that thread does not notice it was asked to stop. At quit it gets killed after a timeout and the program crashes. A stopped thread should give up waiting at once, queue nothing, and leave the other transfer alone, so that quitting ends the program promptly and cleanly whichever server is silent.

Today requestProductContent takes requestLock with a plain scoped lock. A unit thread that arrives while the download thread holds the lock for a transfer the server never answers blocks inside the lock call. Nothing there looks at whether the thread was asked to exit. At shutdown stopWorkers waits 5000 ms on the worker and on downloadThread, so a stuck thread gets killed, and that is the crash. I'll make the lock a try: loop on try_lock, check ContentReader::isStopRequested (nullptr) between attempts, sleep 10 ms, and return false once a stop is seen. I'm not using a timed wait or a condition variable. Polling with the existing stop query reuses whatever already decides "this thread should stop", and it keeps the recursive_mutex semantics. The lock becomes a std::unique_lock over std::recursive_mutex, so requestLock's type probably needs a look.

The waiter isn't the only problem. The transfer holding the lock has to end too. WebRequest needs a silence limit, so no transfer hangs forever on a server that sends nothing, plus a way to abort one already in flight at quit. stopWorkers can then wait without a timeout, and askWorkersToStop signals the download thread early. Offline work only parses the cache, so it ends by itself.

The test pins the waiting case down. It sets a long silence limit so only a stop can end Vesper's silent caps.xml fetch, then starts a second thread asking for quill and signals it at once. That thread should exit well within the wait and return false. Quill's caps.xml should never be requested, and Vesper should still be queued, since the other transfer must go on.